The command-line tool prints reminder subjects, contents and import messages to the terminal exactly as stored. Text that comes from other programs, such as a calendar file being imported, can carry escape sequences that retitle the terminal window or clear the screen when listed or added. Human-readable output should show such control characters as visible escapes while line breaks and JSON output stay exact. Separately, a relative XDG_DATA_HOME should not decide where the default store lives; the tool should fall back to the home folder's .local/share, matching the launcher.

Today addReminder echoes "added", the id, the due time and reminder.subject straight into console.text. In the import path, quoted() wraps the subject in quotation marks, and the skip message appends made.problem as it is. None of these paths alters the bytes. A SUMMARY holding ESC ] 0 ; … BEL, or a C1 CSI (0x9b) followed by 2J, reaches the terminal unchanged and the terminal acts on it. The problem text is affected too, because parse errors quote pieces of the input, such as a TZID parameter, back to the user.

My fix is to route every human-facing piece of user text through withVisibleControls from core/text.h. It turns C0 controls other than newline, DEL and the C1 range into visible \xNN escapes. The test expects lowercase two-digit hex, for example \x1b and \x9b. Before I rely on the helper I need to confirm that it covers 0x7f to 0x9f and not only the C0 range. I escape at the point of output and not on input. The stored subject has to stay byte-exact, and list --json must still return the original string, control characters included, because scripts consume it. For the same reason I leave JSON serialisation alone.

In quoted(), the truncation to kShown characters with an ellipsis happens first and the escaping after it. That keeps the cut at a character boundary of the real text, and the longer escaped form can still run past the limit. I accept that. The problem string gets escaped too, since it can echo a raw TZID value. The plain list output also prints subject and content, and the recurring-event path in import writes to stdout. I still need to check those call sites and make sure each one goes through the same helper, because the test expects "r\x1b[2J" escaped on import's stdout and "x\x1b[2Jy" escaped in the listing.

The store location is a separate problem. defaultStorePath() currently falls back to QStandardPaths::writableLocation(GenericDataLocation). I'm not sure what Qt does with a relative XDG_DATA_HOME, and the launcher already ignores such a value. Two programs that disagree about the default file would quietly use different databases. I'll read XDG_DATA_HOME directly, use it only when QDir::isAbsolutePath accepts it, and otherwise use QDir::homePath() plus /.local/share. The QStandardPaths include then goes away. An empty variable also counts as not absolute, so the fallback covers that case as well.

For tests, defaultFile gets a case with HOME pointed at the temporary home and XDG_DATA_HOME set to "relative/share". The expected path is under .local/share in that home. A scope guard restores HOME, and XDG_DATA_HOME goes back to the temporary home so the rest of the test still works.

A new test adds a reminder whose subject holds an OSC title sequence and a C1 CSI. It checks that the add and list outputs contain no control characters apart from newline and do contain the escaped forms. It checks that the JSON subject equals the original exactly. It then imports three events. The first has a hostile summary and no start, so it is skipped with the escaped subject on stderr. The second has an escape inside the TZID, and the stderr message must show '\x1b[2J' escaped. The third is a recurring event whose escaped summary must appear on stdout. The import as a whole still exits with status 0.